The permission card's buttons are hard-coded white text on a translucent white fill, and its status symbol is drawn in its raw tint colour. On a light theme the buttons almost vanish and the symbol can be hard to see. The card should follow the current theme, restyle itself when the theme changes, and keep the symbol readable against its circle.

Right now `cardButton` sets a fixed stylesheet once: white text, an rgba white background at 36, and 56 on hover. That only works on a dark backdrop, and nothing re-applies the style when the theme switches. Other panels are moving their buttons onto `Theme::follow`, with colours taken from `Theme::primary` at fractional alphas and converted through `Theme::css`. I'll do the same here so this card matches them. The text uses `primary()`, the rest state uses `primary(0.14)` and hover uses `primary(0.22)`, which is close to the old opacities. The lambda captures the button, so restyling is probably tied to that widget's lifetime. I should check how `follow` behaves there.

In `paintEvent`, the symbol is drawn in `tint` over a circle filled with `fill`. A live or status colour can lose contrast against the backdrop in the light theme. Wrapping the tint in `Theme::legible` matches what the device row and the other symbol widgets now do. A test should switch themes and confirm that the button stylesheet picks up the new primary colour.